User-facing error and status texts that the bridge sends over its protocol are written as string literals at each throw or emit site. Each file spells them out again. Collect them in one place so the wording stays consistent and is easy to review or change without hunting through session and mode code.

In AudioFeed::feed, when the input format changes, I drain the queue and ask the converter factory for a new converter. If that fails, I throw a BridgeError with the literal "Unsupported input audio format". The same pattern of inline text sits in the locale gate, the PCM conversion code and the handshake. In the locale gate the message even gets built by string concatenation with a mode-dependent suffix. Since these strings are part of what the client sees, they belong with the protocol names in a shared texts header. The call sites then refer to named constants instead of retyping prose.

Here the only change is to include the texts header and throw with the named unsupported-format constant. The text it holds needs to keep the existing wording so clients and tests that match the message keep working. I leave the control flow alone: the drain before reconfiguring, the null check, and setting converterInput_ only after success. A test should check that an unsupported format still raises BridgeError with exactly the same message as before.